The simulator writes the platform's timestamp format ("yyyyMMddHHmmsszzz" followed by "+0800") in more than one place. The seed-loading code in main and the currentTime gateway each build it separately. It should come from one shared definition so the two cannot drift apart.

In main, when an order in the seed carries paidMinutesAgo, main subtracts that many minutes from now and a file-local FormatDigits formats the result as "yyyyMMddHHmmsszzz" plus "+0800". That result becomes gmtPayment, and also gmtCreate when gmtCreate is empty. SimState::Gateway answers system/currentTime with its own format string that embeds "+0800" as a literal and converts through toUtf8. So the same wire format is spelled out twice. I'm moving it into the sim library as PlatformTime, declared beside Signature. main calls it instead of the local helper, and the currentTime gateway uses it too.

Output should stay byte-for-byte the same: seventeen digits followed by "+0800". I'm also moving the pageNO paging in Api onto a shared PageBounds helper. A test should check that both gmtPayment for a paidMinutesAgo order and the currentTime record have that shape. It should also check that gmtCreate is filled only when it was empty.